Two kinds of recovery after a USB error still go wrong. For a Coldfire counter, a block the device cuts short (a packet shorter than the endpoint's) in the middle of a resume should cost only that block. Today it can take the following block with it, break the resume and lose time stamps. For an ESP counter that has been unplugged and plugged in again, recovery has three gaps. A counter whose frames carry no time stamps must still be resumed. Frames the counter sends before it takes the resume command must not be delivered twice. An unanswered hardware-feature request must be asked again.

Today, when the thread reads a CDC block, it reads the 64-byte header packet and then keeps pulling packets until the block reader reports a whole block. It never asks whether the device already ended the transfer. A packet shorter than the endpoint's size is exactly that signal. The next packet then starts a new block, but the reader glues it onto the cut one. The cut block swallows the good block behind it. During a Coldfire resume, that good block is the one at the repeat address, so the resume looks failed and the host hears "Data lost! Data transfer restarted". The fix is to remember the last packet's length. While more bytes are needed and that packet was short, the reader drops the open block with a "CDC block cut by a short packet" line and the read-error report, and the next block is read from its own first packet.

I want this pinned down at several cut points, because they take different paths. A 96-byte block of slot 1 holding one stamp is cut after 40 and 63 bytes, which is inside the header packet. It is also cut at 65 bytes, the first byte after the header, and at 95 bytes, one short of the end. Each cut is followed by a block for stamp 3 at the resume address and one for stamp 4 right behind it. The stamps must come out as exactly 1 to 4. The log must contain the cut line and no "RepeatAddress failed", and the reconnected flag must still be cleared through SetCFBufferAmount.

The existing resume test already builds the whole run-up: open a Coldfire counter, push a block at 0x2000 with two stamps, inject a protocol error, and wait for the resume command. I lift that into a fixture helper that returns false on a missing step, so both tests can share it. RepeatBlock moves from its later anonymous namespace into the top helpers so the fixture can use it.

The ESP side needs its own endpoint, 0x02, so Sent takes the endpoint with COut as the default. I add a small ring model: a version frame at 0x100, then one-value frames with no time stamps, each with its own pointer. It also gives me the matching resume command. A sub-fixture streams frames 0 to 4, unplugs until the host is told, and plugs back in.

The first ESP test covers a counter whose frames carry no time stamps. Such a counter has still sent data, so after the replug it must be asked to resume at frame 5 and stream on. Result 9, probably the "no measurement data" report, must not appear.

The second test covers a device that keeps sending from its own position before it takes the resume command, then rewinds and sends from the asked-for frame. Each frame must arrive once, numbers 0 to 11 in order, with nothing left pending and no result 13. To support this, the library records the resume start address (masked to the ring) when it sends 0x04 's', so stale frames can be recognised. It now sends the command at once and then delays the next command by the grace second, instead of waiting first. The third test covers a hardware-feature request that went out once and was never answered. After the reopen it must go out a second time, and an answer in the ring must then show through Multi_GetHardFeature as 0x5678.